Reading the batch parameter settings repeats, field by field, what the regular settings read already does. Any new field or changed default has to be kept in step in two places. Batch settings should match the regular ones exactly, except that the input type always takes its default.

Today `ReadBatchParameterSettings` builds its own `ParameterSettings`. It pulls `AusgabeDateiTyp`, `Prefix`, `LfdNr`, `Stellen`, `AusgabeTyp` and `ThreadAnzahl` from the `kParameter` section, using `kParameterDefaults` as fallbacks, and sets `EingabeTyp` straight from the defaults without consulting the store. That is a hand-kept copy of `ReadParameterSettings`. The plan is to call `ReadParameterSettings(store)` and then overwrite `EingabeTyp` with the default. This matches the wider cleanup of duplicated helpers, such as the manifest readers in the tests.

This only holds if `ReadParameterSettings` has no side effects (no writes back to the store) and reads these keys with the same defaults. I still need to check that. If it also clamps values or fills extra fields, batch now picks that up too, which is probably what we want. A test should give a store with non-default values for every key, including `EingabeTyp`. The batch result should equal the regular read in every field except `EingabeTyp`, which should be the default. An empty store should give `kParameterDefaults`.